The program and the editors each carry a forwarding "clear the A/B EQ compare" hook, and the preset windows have to wire it into the editor host by hand. A missed wiring leaves a stale compare memory after a copy or load. Channel copy, file loads and program recall should forget the copied-to channel's compare state directly. The preset test should prove this happens through a real channel copy.

Right now ChannelCopy, ChannelFiles and WholeApply each hold a clearEqCompare std::function that comes from their setup structs. ProcessorPresets sets editors.clearEqCompare to a lambda that calls table_.ClearCompareState. So whether a copy forgets the channel's active memory depends on that one assignment being made. The preset test follows the same path: it calls editors.clearEqCompare(kSlot, 6) by hand, which only proves the lambda works, not that any copy reaches it. I'm replacing the hooks with an EqCompareMemories& passed to each constructor, so the dependency is required and can't be left Unwired. The hook's audit check and the test helper LeaveOutAroundEditor both go away.

In the test I want a real copy. I run editors.Copy().CopyChannel(kSlot, 4, 6, ...) with only kCopyOutputFilterChain selected, which copies output 0 onto output 2. The test then checks that memory 1 on channel 6 is no longer active but is still saved.